Two startup problems need fixing. Starting with "--home" but no folder after it quietly falls through to MIRT_HOME or the standard folder. Starting with "--home=" and nothing after it makes the current folder the home. Both should stop with a clear message instead. Separately, if a home that was set up earlier has lost its database file, startup quietly puts a fresh copy in its place. That hides the data loss and brings back the first operator with an empty password. The user should be told the file is missing and be asked to restore it from backup.

Today fnResolveHome only uses "--home" when another argument follows it, so a bare "--home" at the end is ignored. With "--home=", an empty value becomes QDir("").absolutePath(), which is the current folder. I'll treat any "--home" as a request for a home. A blank value then returns an empty string and sets an error through a new optional pointer. Main checks for the empty home and shows the critical message.

fnPrepareHome copies every delivered file that is not already in the home, and that includes mdb/mirtmanage.db. I'll treat the presence of mdb/ as the sign that this home was filled before. If mdb/ exists but the database does not, I skip copying that one file and set a warning. I don't fail startup, because a server connection still works and the local connection will report the missing file itself. Other files that have gone missing are still copied back. Main shows the warning as an exclamation box and then carries on. A test should delete both the database and another delivered file. It should then check that the call succeeds, that the warning names mirtmanage.db, that the database stays absent, and that the other file is restored.